When a converted file gets the source's tags copied onto it, two things go wrong. First, the source's tags replace everything the encoder just wrote, so the target loses its own encoder tag and similar entries. Second, tags that describe how the source was encoded carry over onto a file in another codec, where they are false. These include the encoder and its settings, the length, and the iTunes gapless and normalization data. Copied tags should describe the music only, and the target should keep what its encoder wrote.

Today CopySourceTags reads the source's PropertyMap and drops empty entries. It then calls setProperties with that map on the target, using MPEG::File for MP3 and FileRef otherwise. setProperties replaces the target's whole property set, so any key the source lacks is wiped from the target, including whatever the encoder stamped during conversion. The map also carries keys such as ENCODER, ENCODERSETTINGS, LENGTH and ITUNSMPB. Those belong to the source's codec: a gapless record or length from an AAC source means nothing on a fresh FLAC or MP3.

I'll do two things. First, I'll erase a fixed set of encoding-descriptive keys from the source map before the empty check: ENCODING, ENCODER, ENCODERSETTINGS, ENCODER_OPTIONS, LENGTH, ITUNSMPB and ITUNNORM. A source that only has those then still counts as nothing to copy. Second, I'll merge instead of replace. I'll start from the target's current properties and overwrite each key the source has, so the source wins on shared keys and the target keeps its own keys. I'll use a small helper that takes the target map by value, so both branches use the same logic.

One edge case: the target's encoder entry survives only when its key isn't one the source also carries after filtering. Filtering the source first makes sure it does survive. A test should convert a tagged file whose source carries an encoder tag and a gapless tag. It should check that the target keeps its own encoder value, lacks the foreign gapless tag, and still has the title and artist.